The substitution of IPAMincho for the Windows print face "ＭＳ明朝" is a private detail of the font class, so other code that picks font families by name cannot get the same mapping. The mapping should live in one shared place, so that every caller maps font names the same way.

Today TFont::SetName keeps the Shift-JIS name in name_ and passes it to a file-local helper, FaceFor. That helper converts the name with FromSjis and swaps "ＭＳ明朝" for IPAMincho, a Mincho face of fixed pitch, since the print face has no Linux copy. Because FaceFor sits in the anonymous namespace, no code outside this file can call it. Any other place that sets a family by name would have to copy the rule, and the copies could drift apart. The fix is to move the rule into a shared Fonts.h, call SubstituteFontFamily from SetName, and delete FaceFor. I keep a short note at the call site about why the substitution exists.

SubstituteFontFamily has to keep FaceFor's behaviour exactly. It takes the Shift-JIS std::string, converts it, maps only that one name, and passes every other name through unchanged. name_ should still hold the caller's original name, not the substituted one. FromSjis may now be used only by the shared code, so I still need to check whether it is still used here. A test should check three things: "ＭＳ明朝" gives IPAMincho, another Japanese name comes back as its decoded text, and SetName still stores the original name.